Today PrintedTop reports where the top of a printed drawing lands by using the view's extents. Those extents are wrong for this purpose. A long arc (sweep above 180) counts as its whole circle, so its box reaches past the gap where the arc draws nothing. The extents also stop at ±10000, so a drawing can print beyond them. Point crosses are ignored too. I want PrintedTop to give the true top of the printed strokes, and I want a matching way to ask for the bottom, so callers can lay out what follows a printed drawing on the page.

PrintedTop currently saves the view's min/max fields and calls SetExtents to measure the shown layers. It restores the fields, then maps the four corners of that box and keeps the smallest page y. The box comes from set_max_min, which has two problems for this use. For a sweep above 180 it takes the arc's full circle box. It also clamps the result to EXTENT_LIMIT. Both are fine for view fitting but wrong for "where does ink land". The printed edge therefore sits beyond the stroke wherever a long arc's gap faces that way, or short of it wherever the geometry goes past ±10000.

The arc code already knows how to compute the exact box. The non-full-box branch of set_max_min widens by the two end points. widen_by_axis_crossings then adds the bulge at every axis direction the sweep passes, and that logic is correct whatever the sweep. I don't want a second copy of it. So I'll make widen a template over any struct with min_x/min_y/max_x/max_y members. I'll fold the end-point widening into a templated widen_by_arc, which set_max_min's else branch then calls unchanged in effect. I'll add drawn_box(E, Box), which fills a TDrawnBox starting at +inf/-inf. A point widens by its coordinate, a line by both ends, and an arc goes through widen_by_arc with no full-box rule and no clamp. Any other type returns false. It also returns false if the box stayed empty, for example an arc whose angles aren't finite and whose ends produce nothing. I'd rather not reuse TSettings for this: its extents carry the view's clamping and state, and saving and restoring them is what made the old code awkward.

On the printing side, PrintedTop and a new PrintedBottom share one edge routine. It walks the elements, skipping deleted ones, ones plot_mode_accepts rejects for the visible layers, and ones with no drawn box. It maps each box's corners. A point's cross reaches 5 units, so that reach is added: subtracted for the top, added for the bottom. If nothing contributes, it returns StartPoint.y. The tuple juggling and the SetExtents call go away, so the view's extents are never touched.

Tests should pin down several things. drawn_box on arcs must match a densely sampled box within one step's sagitta, including sweeps above 180. Points and lines must give their exact, unclamped coordinates. A text must give false. For printing, PrintedTop and PrintedBottom must match the recorded strokes' extreme y for these cases: an arc with its gap facing down, an arc with its gap facing up, a point being the lowest element, a line past -10000, and hidden or deleted elements being ignored.